When I save and type a name like "mytest" with the "*.bx2" filter chosen, the file is written as "mytest" with no extension. The save dialog should add the chosen filter's extension to a name typed without one. Without it, the file is easy to lose and the app won't recognise it later.

Right now runDialog returns the first selected file exactly as the dialog gave it, and the saveFile contract even says no extension is added. On Linux the Qt dialog doesn't append a suffix, so "mytest" stays "mytest". I'll put the rule in a free function beside qtNameFilter so it can be tested without a dialog. runDialog looks up the selected name filter's index in its Qt filter list and maps it back to request.filters. It applies the rule only in save mode and only when that index is found. Calling this after the dialog returns, rather than relying on dialog-side default-suffix handling, keeps the caller's confirmOverwrite check on the same final path.

The rule takes the filter's first pattern, up to the first ";" or space. It acts only when that pattern is "*." followed by a plain suffix with no further wildcards. So "*.*" or "*" (all files) adds nothing. A name that already has any extension is kept. A test should cover "mytest" plus "*.bx2", a name with an existing extension, an all-files filter, and a multi-pattern filter like "*.png;*.PNG". The header comment for saveFile needs updating too.